The large-article benchmark only measures the time from selecting an article to the end of the text box's paint. It says nothing about reading on afterwards. For the 1 MB text without a line break, what users feel is the cost of paging down through it and of dragging the scroll bar's thumb to its end. That should be measured both right after selecting the article and after a second spent reading its beginning. The benchmark should print these figures next to the existing ones and, as before, never fail on time.

Today the benchmark builds a data file with texts of 1 MB and 40 MB in lines of about 70 characters, plus a 1 MB text with no line break. It drives the real window, selects each article, and times until the Manchet text box has been grabbed and events processed. After that it deletes the window, restores the old path and removes the directory. The time spent selecting is covered. Scrolling is not, and for a single enormous line the layout done for later parts of the text may cost far more than the first screen does.

Before the window is deleted, I work on the no-line-break text, kShown[3], through Manchet's vertical scroll bar. To get a fresh state, I set ArtikelData's RecNo to 1 and then to 4, grab, and process events. Then I trigger SliderPageStepAdd 100 times, grabbing and processing events after each, and keep the slowest step. A mean would hide one expensive page. Going to the end is setValue to maximum followed by a grab, because that is the value change a thumb drag ends in. I time it twice. The first run starts straight after selection. The second starts after a one-second QEventLoop quit by a QTimer, so any layout the text box does lazily or in the background gets time to run first. That is why the loop is a real event loop and not a sleep. I need QScrollBar, QTimer, QEventLoop and algorithm for std::max.

The printed labels follow the existing %-18s title format. Like the other figures, none of these are asserted. Re-selecting before each end measurement matters, because otherwise the paging would have warmed the layout. The header comment should also describe the new measurements.